The macro player tests are harder to read and maintain than they should be. They check recorded injections field by field and index by index, they build macro buttons with their own helper while other test files keep near-copies of the same setup, and the two tests about slow injections each define a one-off recorder. When a timing assertion fails, the output shows one number with no context. I want each test to state the full expected sequence of timed injections in one readable comparison, built from setup shared with the other test files, with no loss of coverage.

Right now the recorder stores an Event with a separate time and description, and every test picks through that vector: ASSERT on the size, then EXPECT_EQ on events[i].at and events[i].what one at a time. A local Macro function builds the ButtonAssignment with memset and fills in function 16, the repeat count and the steps. The option rules and option logic tests carry their own copies of a default store builder, the option logic tests also a macro button maker, and the monitor test already defines its own trace type as a vector of strings. That duplication is the real cause of the drift, so I want to move the macro button builder and the trace type into the shared native test support and use them here.

I'll make each recorded injection a single string, the clock value followed by what happened, such as "1000 down 65/30" or "1021 mdown 240". A whole run then compares against one literal list, and a failure prints both sequences side by side. The injection methods go through a small Add helper that prefixes now. The first test becomes one comparison of four entries, and I keep the checks on the final clock of 1027, the debug line and playing() as they are.

The two slow-injection tests both override Key but in different ways: one adds 30 ms before the first key is recorded, the other adds 3 ms after every key is recorded. I'll replace both with a single subclass that has two knobs, a lag on the first key that applies before recording and a cost on every key that applies after it, and merge the tests into one about injection time being absorbed while a stall does not shorten the next delay. The expectations stay the same: the four steps at 1000, 1020, 1040 and 1060 despite 3 ms per key, and 1030, 1090 and 1110 for the stalled case. A RunSlow helper builds a player around the given recorder and returns its trace. I prefer this to a fixture-level recorder swap because MacroPlayer takes its injector and clock by reference when it is built.

Run will clear the trace before each start, so tests that run several macros in a row no longer need manual clears. That lets the repeat-count checks become a small table of repeat values and expected plays, where 0 and -3 play once and 3 plays three times, with the repeat value streamed into the failure message. The unmapped key check now has a time prefix in front of it, so I strip everything up to the first space before comparing with "down 0/0".

In the long-hold test I build the expected trace in a loop: the initial press, 46 release/press pairs at 1500 plus 33 per pair, then the final release at 1000 + 500 + 46 * 33. In the cancel test the moment of cancellation depends on when the wait callback fires, so I read the time of the sixth entry with stoll, which stops at the space, and expect the releases at that time, 50 ms later and 100 ms later, after "1040 up 65/30". The onWait lambda can be simplified to "cancel only while still playing", which behaves the same as before. The test for a macro ending with a key down gets a concrete last entry, "1010 up 65/30".

The file's own header moves to the top of the includes so that it is checked as self-contained, and cstring and vector go away once nothing here uses them. What the tests must still pin down is unchanged: delays of 0 count as 1, deadlines absorb injection time, a stall does not eat into the next delay, keyboard-like autorepeat, repeat clamping, the 40-slot cap, and releases on cancel in reverse order 50 ms apart.